When a scan fails, the error is easy to miss because nothing stays on screen, and there is no persistent line showing scan progress or status. The app should keep failures visible until dismissed and show an ongoing scan status in the window, styled to fit the theme.

APP_CSS currently defines a green `.success` class with hard-coded colours and hover and disabled variants, plus a dimmed `.suggested-action:disabled`. The green button style probably no longer has a use once feedback moves out of a coloured button and into on-screen bars. I am targeting libadwaita 1.2, which has no AdwBanner, so I need my own bar styling for a failure that stays visible. I am replacing `.success` with `.paperloom-banner`, which has a tinted `alpha(@error_color, 0.18)` background and asymmetric padding to leave room for a close button on the right. I am also adding `.paperloom-scan-status` with a thin `currentColor` bottom border. Using theme colours instead of fixed hex values keeps both styles correct in dark mode.

Other files still need a look. Any widget that adds the `success` class needs updating, and the new classes have to be applied to the banner and status widgets. `.suggested-action:disabled` stays as it is. A test should check that APP_CSS still parses in a GtkCssProvider without errors.